Updating a keychain item costs far more than it should. Storing a new value for an existing password, or changing an attribute that no lookup index uses, rewrites every index entry of the item, which means one page write per index. Such updates should write only what actually changed. The behaviour must stay exactly the same: after any update, every lookup finds the item as it now is, and adding a duplicate is still refused. When an update does change an attribute that a lookup depends on, such as the account, the item must move to its new place.

In `writeRecord`, an update of an existing row goes down a single path. It builds the full parameter list from `Query::columnValues` plus attrs, value, vkind, protection and ident, and probably writes every column back, the indexed ones included. Setting an indexed column makes SQLite touch that index even when the value is identical. So a plain value change pays for the class, labl, atag, svce, acct, keyid and identity indexes, and the most common update becomes the most wasteful.

My plan is to read the stored row first. I will select class, labl, atag, svce, acct, keyid and ident by id and compare each one with the new parameter. If all of them match, I issue an UPDATE that sets only the non-indexed columns (type, kcls, bsiz, tkid, perm, accc, pdmn, gena, agrp) and then attrs through protection. If any differ, or the row can't be read, I keep the existing full write. I could instead compute a per-column diff and build the SET list dynamically. That is more machinery than needed, because the only distinction that matters for cost is whether any index column moves. I compare against the stored row rather than an in-memory copy of the old record, so the decision rests on what is actually on disk.

The comparison has to be exact. A monostate parameter must match only SQL NULL, never an empty string or blob. Integers must match as INTEGER. Text and blob must match in storage type as well as bytes. Zero-length data must skip the memcmp, because the column pointer may be null. Class comes from `values.front()` and the other columns come from `KeychainQuery::paramOfColumn`. The identity column has to be part of the check, since the duplicate test on add relies on it.

The test should pin the observable contract on both paths. Updating the value twice must return the new data each time, and adding the same service and account must still give errSecDuplicateItem. Updating gena twice must make the item findable by the new generic value. Changing the account must make the item disappear under "acct" and appear under "moved". After that, a duplicate add on "moved" must be refused, and a fresh add on "acct" must succeed, with both items then returning their own data.